The contact intro sheet builds its "Introduce yourself" prompt by hand-setting each label property. Labels across the app repeat this setup and differ in which properties they set. The prompt should come from one shared label recipe, look consistent with other labels, and stay selectable.

Right now makePresenceSection creates a plain TextField at Rect(16, 112, 348, 22), then turns off editing, bezel and background and sets the localized prompt string. It never touches selectable or bordered, so those keep whatever defaults the TextField has. The other label sites repeat the same property list, but several drop bordered, selectable or both. That drift is why I want every label built through the shared TextField label factory.

The factory also turns selection off. The old prompt never did that, so it was probably selectable by default. I re-enable selection right after building it, as the other sites that never disabled it do. The factory also turns the border off, which the old code didn't. With no bezel that should look the same, but I should check the sheet. A test should pin down that the prompt is not editable, is selectable, draws no background, keeps its frame and shows the localized text.